A child command refused for being too long is recorded in the run record without a reason code, even though the direct start path reports the system's "too long" code to its caller. The two start paths, shell commands and direct starts, should refuse and record in the same way, with the reason always given.

Today `RunCommand` and `StartDirect` each repeat the same two checks. First `CommandLineFits`, then `StartRefusal`. On a too-long line both call `RecordRefused` with the command alone, so the record carries no code. `StartDirect` still hands ERROR_FILENAME_EXCED_RANGE back through `status`, so the record and the caller disagree. I want one member that returns the refusal code: ERROR_FILENAME_EXCED_RANGE when the line does not fit `limit`, otherwise whatever `StartRefusal` gives. It records any nonzero code under the command text, and both paths use it. The record is kept under `command` but the length is measured on `commandLine`, because for a direct start those differ. `StartDirect` now passes `kCommandLineLimit` explicitly, which is probably the default that `CommandLineFits` used. `RunCommand` still returns -1.

The order stays the same. The start check is not asked about a line that is too long. That matters now that the check in `ChildrenOf` names a command in the plan and returns ERROR_CANCELLED, so a too-long command is not planned. A test should pin down three things. A too-long line is recorded with ERROR_FILENAME_EXCED_RANGE on both paths. The start check is not called in that case. A check refusal still records and returns its own code.